Several test files that start the program themselves each carry their own private helper for finding the built executable, and some also carry their own copy of a "run a command to its end" helper. These copies can drift apart. The tests should find the program and run helper commands through one shared place.

In this single-instance test file, a local `program()` in the anonymous namespace builds the executable path from `QCoreApplication::applicationDirPath()` plus "/varedida". Two tests use it as the QProcess start path: the later launch that hands its document to the running window, and the launch that starts a program of its own. The screen-reader test file has the same function under the name `programPath()`. The end-to-end test inlines the path, and both of those files also define near-identical `run` helpers around QProcess and `waitUntil`.

I'm moving `programPath()` and a `runToEnd` helper into the shared test header as inline functions, next to `designPlace`. That header needs the QProcess and WaitFor includes. Then I'll delete the local copies and call the shared ones. Here I drop `program()` and call `programPath()` at both start sites. I'm keeping the name `programPath` because one file already uses it, so it needs no rename. I'm not adding new tests, since this is a refactor. The existing single-instance tests should pass unchanged, with the launches still going to the same path. I still need to check that this file reaches the shared header through an include it already has.